All the standard forms are described in one text file, and make-forms reads only that single file. We want to split the descriptions across several *.txt files in one folder, with a later file able to base a form on one from an earlier file. The tool and its check should read the whole folder.

Today ParseFormDescription takes one text. A "like" line looks only among the forms already parsed in that same text, by fileName, and fails with "no form ... described before" if none matches. Because of that, splitting the description into several files breaks "like" across files. make-forms opens one path itself, and the StandardForms test reads standard-forms.txt directly. I will give the parser an optional list of earlier forms. The parser checks the current text first and falls back to the earlier list, so existing callers behave as before. A folder reader collects *.txt files, sorts them by path so each directory's order is fixed, and feeds the accumulated forms into each file's parse.

When a file has an error, the reader stops and puts the file name in front of the line error. A directory_iterator error reports the folder and the ec message. Non-.txt files are skipped. One open point: an unreadable file probably just parses as empty, which is worth a look. make-forms and the test need to switch to the folder reader. A test should pin down that a later file can use "like" to name a form from an earlier one, that the order is reversed-safe (an earlier file cannot see a later one), and that error messages carry the file name.